The schema definition can only describe an index over a single column, but a table now needs a unique index across several columns together. The conformer and its checks assume one column per index. When an index really spans several columns, the conformer would treat it as different and drop and recreate it on every run. It should describe and compare multi-column indexes correctly, with column order respected.

Today `sameIndex` compares `a.column` case-insensitively, and `SchemaConformer::conform` treats a live index as matching only when `it->columns.size() == 1` and that one column equals `ddl.storedName(i.column)`. Any live index with more than one column therefore fails the match. It falls through to the branch that handles an existing index by that name, which probably means drop and rebuild. To fix this, `IndexDef` has to expose its full column list through `columns()`, with the first column still held in `column` and the rest stored beside it. Both comparisons then have to use that list.

I map each described column through `ddl.storedName` before comparing, as the single-column code did. Joining with commas and comparing case-insensitively keeps the comparison order-sensitive, which is correct, because a composite index on (a,b) is not the same as one on (b,a). It also makes a single column behave exactly as before. Column names won't contain commas, so joining is unambiguous. The catalog tests should check that every listed column exists, that the column count matches, and that each position matches. A schema upgrade step probably adds the new composite index.